When several requests arrive for a plugin function that is registered as not safe to run concurrently, each one takes an HTTP worker that then just waits on that function's lock. A burst of slow calls can tie up every worker and stall unrelated requests. Calls to such a function should wait their turn without holding a worker, so the rest of the traffic keeps flowing.

Today the front pushes every parsed request onto one job queue, and any free worker takes it. Dispatch takes the serialised function's lock inside the host. Eight slow echo calls on two workers means both workers sit blocked behind one another while an ordinary GET waits seconds. The front cannot group these requests itself because it does not know which route a URL maps to or whether the endpoint is serialised. So I am adding a const query on Host that resolves the route under the shared plugins lock and returns the endpoint's `serial` handle, or null when there is no route or no lock. The front can key a lane on that handle. Returning the shared_ptr keeps the key alive while jobs are queued, and Dispatch still takes the real lock, so a stale answer only costs time.

Edge cases: an unmatched route returns null and goes down the normal path. The front has to look up the lane before the head is cleared. A test should show that a slow burst leaves one worker free, that every call in the burst is answered, that the function takes calls again afterwards, and that Stop closes the waiting connections promptly.